The render run refuses every version 1.1 (.tbv) record as if there were nothing to play. These records should play like other event records and give their pictures. Only a record that is broken or cut short should still end the run with an error code.

Today RunProgram sends any file that is not an event record kind, including a version 1.1 record, straight to renderQuit with kRenderError. I am giving .tbv files their own path. The window opens the record with openTBV and steps through it with playEventTBV until it closes or stops playing. If a step leaves the stream position where it was, the record is waiting for bytes that will never come, so it ends with kRenderError rather than looping forever. A record that never reaches a close also quits with kRenderError. The comment on the fall-through case then only needs to cover images and documents.

In the failure test, the old.tbv case writes a single zero byte. That used to fail simply because it was a version 1.1 record. It probably still fails, but now because the record is damaged, so the comment there has to say "damaged". The test should keep checking that this one-byte record ends the run with its error code. A separate test should cover a sound record that plays through to its outputs.